Saving an object context currently either commits or fails, and callers have no say at commit time. Callers need to be able to decline a pending save from inside the save transaction. A save they decline should still return false, but should not be logged as a save error.

Right now `saveNow()` takes the mutex, drops records of deleted targets, and returns true early when there are no changes. Otherwise it runs a `SaveTransaction` over `m_inserted`, `m_changed` and `m_deleted`. Any failure is logged as "XCoreDataManagement save error" and the call returns false. The caller cannot weigh in once the transaction is under way. A caller-side check made before calling `saveNow()` would not help, because it would run outside the lock and the transaction, so the state it checked could change before the commit.

So I want `saveNow` to take an admission callback and pass it into `transaction.run`, where the decision is made inside the transaction. I also need the transaction to report whether it was refused. A refusal then still returns false and skips `commitSucceeded()`, but it is not logged, since it is a deliberate outcome and not an error. Real failures keep the existing message. `SaveTransaction::run` and its header have to change to match, and every caller of `saveNow` needs updating.

Tests should cover three cases: an accepting admission commits, a refusing one returns false and leaves the pending changes in place, and a genuine database error is still logged. The early return when `hasChanges()` is false happens before the transaction runs, so the admission is probably never consulted then. A test should confirm that.